In update mode, the code that reads the device's replies sits inside the routines that drive the port. These replies are the 0xA1 identity reply, the 0xE0 wait request and the 0xE0 block result. Because of that, none of this interpretation can be checked without a connected programmer. I want each reply's meaning to be checkable from a plain packet. A packet too short to carry its header should be refused rather than read.

Today ReadDeviceInfo copies the format id and model straight out of PacketPayload once the acknowledge step is past. WaitResult checks that the request's code is kAcknowledge, that the payload has at least four bytes and that the first two hex digits equal kWaitRequestTag, then reads the limit from the next two. It probably also rejects a zero limit there. RunBlocks requires kAcknowledge and at least three payload bytes, copies the two end-status bytes, and branches on '?' and '-'. All of this reads a packet fresh off PcGetQz710Data. Neither RunBlocks nor WaitResult checks the packet's size before indexing [0], and none of the three checks it before taking the payload.

I will pull each interpretation into a free function that takes a LinkPacket and returns a DeviceIdentity or an optional. The call sites then keep only the transport and the control flow. This tests the parsing more directly than faking the port. The receive side gets its own seam through a HandGet-based ReceivePacket. Each function first checks the size against kPacketPrefix.

For identity, a short packet yields empty fields and a short payload yields whatever it carries. The reply's code is ignored, as the ReadDeviceInfo comment says.

Tests should pin down these cases. A wait request with a zero limit, a wrong tag, or fewer than four payload bytes gives none. A block result of exactly three payload bytes works, while a non-0xE0 code or a header-only packet gives none.